The simulated receiver only behaves like a plain GPS unit. Each second it sends GP sentences with eight satellites, and nothing else. Real receivers often differ. A multi-GNSS unit speaking NMEA 4.11 sends GN fixes and GSV for GPS, GLONASS and Galileo, each ending in a signal ID. A u-blox unit may also mix binary UBX frames into the same stream. I want the simulator to be able to produce both of these, on request, so the health report's per-constellation and binary-frame handling can be tested against realistic input. The default GPS-only output must stay exactly as it is.

Today `NmeaReceiver::second` builds a fixed sequence: GPGGA with "08" satellites and HDOP 0.9, a literal GPGSA, two literal GPGSV strings, then GPRMC and GPVTG. Only time, position, speed and course vary. There is no way to ask for another kind of receiver. The header is gaining a `ReceiverOutput` with `multiGnss` and `ubx` flags, passed to the constructor with a default, so existing callers keep the GPS behaviour.

The hard-coded GSV strings are the thing that doesn't scale. With three systems, several numbers must agree with each other: the satellite count in GGA, the GSV contents, and the number of satellites in a NAV-SAT frame. Keeping them all as literals invites drift. Instead I describe the sky once. It is a single `constexpr` array of satellites (talker, PRN, elevation, azimuth, C/N0), ordered GPS, then GLONASS, then Galileo, with spans over the slices. GPS-only mode uses the first eight entries and multi-GNSS uses the whole array, so "used" is always one contiguous span. That span's size feeds GGA's satellite field, and the span itself goes to NAV-SAT. The `Satellite` type and `navPvt`/`navSat` probably live with the UBX frame code, which is why I include its header.

A small generator writes the GSV sentences for one system. It puts four satellites in each sentence and computes the message count as (n+3)/4. It uses `%02d,%02d,%03d,%02d` per satellite and appends a signal-ID suffix, which is empty in GPS-only mode. Running the GPS slice through it reproduces the old literals byte for byte. For example, "23,70,010,45" and "30,09,330,28" come out with the zero padding intact. The sentence body is "2,1,08" for the first GPS message. GGA's "08" comes from `%02zu` of 8 and the HDOP stays "0.9", so the default stream does not change. GLONASS and Galileo have four satellites each, so each system emits a single GSV. The signal IDs are 1 for GPS L1 C/A, 1 for GLONASS L1 OF and 7 for Galileo E1.

In multi-GNSS mode the talker becomes GN for GGA and RMC, and HDOP drops to 0.7. RMC gains the NMEA 4.1 navigational-status field ",V" after the mode. I leave out GSA and VTG there, rather than invent a per-system GSA with system IDs, and the header comment now says so. In GPS-only mode the GSA and VTG stay where they were.

For UBX, a u-blox port places NAV-PVT after the fix sentence and NAV-SAT after the satellite sentences, before RMC. So `navPvt` follows GGA and `navSat` follows the GSV block, each only when `ubx` is set. NAV-PVT gets the time, current latitude and longitude, speed, course and the used count. The flags are independent, so `ubx` with GPS-only output should also work, with eight satellites.

The test should parse a second that has both flags on. It should split binary frames on the 0xB5 0x62 sync and check their Fletcher sums, and check NMEA checksums on the rest. It should then pin the exact order: GNGGA, UBX 1-7, two GPGSV, GLGSV, GAGSV, UBX 1-53, GNRMC. For each GSV it should check that the field count leaves the signal ID last, that the ID is 7 for GAGSV and 1 otherwise, and that every C/N0 sits between 20 and 50. NAV-PVT should be 92 bytes long, with a 3D fix, 16 satellites, and latitude and longitude matching `latitudeAt`/`longitudeAt`. NAV-SAT should be 8 + 12·16 bytes long, and GGA's satellites-used field should read "16". The existing GPS-only tests should still pass unchanged.